Several dialog modules each carry their own private helper that turns a parameter record into its value text. One copy, in the contact dialog, does not guard against a missing record. The contact dialog also keeps its own routine for redrawing the device canvas. These copies should become one shared behaviour that every dialog uses, so a missing record always reads as an empty text.

In this file a local recordText builds a PARAM_VALUE_SIZE buffer, calls Param_valueText when the record is non-null, and returns the text as a std::string. The endsWith check, the button tips and the "Index.Database" Yes test all go through it. Copies of the same function sit in the trap dialog, and in the light dialog under the name sourceText. The contact dialog's copy leaves its buffer uninitialised and has no null check. That is probably harmless today only because its callers sit behind if-initialisers, but it is a trap for anyone who reuses it. The contact dialog also has a redrawCanvas that looks up "KOV_DeviceCanvas" and updates it.

I'm moving the null-safe version into the dialog core as Dialog_valueText and declaring it beside Dialog_testText. Dialog_redrawCanvas goes there too. Then I delete the local copies and point every caller at the shared functions. Behaviour should not change: a null record still gives "". That matters here because layerRecord can return null and the result still goes into strcasecmp. A test should pin that a null record reads as "" and that a set record returns its stored value text unchanged.